On Windows, writing a file to a drive that runs out of space has no test. The write path should fail with the system's disk-full error (112), not loop forever or report something vague. Users need a clear "disk full" message when output cannot be written.

Today OutputFile::write_all calls WriteFile in a loop and advances the span by however many bytes were written. A failed WriteFile returns the last error text. But if WriteFile succeeds and reports zero bytes written, the span never shrinks and the loop probably spins forever. I want a zero-byte write to return ERROR_WRITE_FAULT text, so that case ends instead of hanging. The real disk-full case should still come back from WriteFile as a failure, giving ERROR_DISK_FULL through last_error_text.

To pin this down, I add a test that writes a 1 MiB buffer to N:\dolu.bin. N: is a small drive: scripts/test-windows maps a 256 KiB tmpfs there when it can mount one. The test expects the system error to be ERROR_DISK_FULL. It then deletes the file, so leftovers don't fill the drive for later runs. When GetDriveTypeW reports DRIVE_NO_ROOT_DIR for N:, the test is skipped, since ordinary machines lack that drive.